In the main menu, "Otvor WPT súbor" and "Koniec programu" under Súbor can only be reached by opening the menu and moving to them. Keyboard and screen-reader users want the usual Ctrl+O to open a WPT file and Ctrl+Q to quit the program. Those keys should also appear next to the items in the menu, so users can learn them there.

Right now BuildMainMenu creates the Súbor items through the Item helper with an object name and a caption, and sets no key sequence on them. Other parts of this accessibility work add window-level keys and keys scoped to the browser's lists. These are Ctrl+Tab and Ctrl+Shift+Tab to switch tabs, Escape for the browser's brejk, and Ctrl+A and Ctrl+Shift+A inside the browser's lists, so the open and quit commands should get keys as well.

I am setting the shortcut directly on the m.otvorWpt and m.koniec actions rather than building separate QActions the way connectKeys does. These actions already sit in the menu bar and are already connected in connectMenu. Putting the key on them means Qt shows it beside the caption and fires the same triggered signal, so there is no second path to keep in sync. The bindings the rest of this work adds don't use Ctrl+O or Ctrl+Q, but the full set of shortcuts still needs a look for clashes. A test should check that both actions carry the expected sequences and that triggering them runs the same handlers the menu clicks do.